The `odds` command's entry function is long and hard to follow. Before it does any real work, it checks that there are no stray positional arguments, that `--picks` and `--high` are both whole numbers, and that the lottery shape is supported. All of that checking sits inline, ahead of the single-form and forms-file branches. I would like the function reorganised so the main flow reads clearly. Users must see exactly the same behaviour: the same checks in the same order, the same usage messages, the same exit statuses and the same output.

Today `RunOdds` parses with `ParseCommand` and then does three checks inline. It first rejects any positional argument with "unexpected argument %1". It then reads `--picks` and `--high` through `WholeNumber` and fails with "--picks K and --high N are needed, as whole numbers" if either is missing or not whole. Finally it calls `odds::ValidShape(*high, *picks)` and reports an unsupported draw, naming K and N and the 1 <= K <= 20, K <= N <= 99 limits. After that, `picks` and `high` stay `std::optional<int>`. Every later use has to dereference them: the form-size bound, `PrintSingleFormOdds`, `ReadForms` and `PrintSetOdds`. That adds noise to code that already knows the values are present.

I plan to move the three checks into a helper in an anonymous namespace next to the existing ones. The helper takes the parser, the two options and `err`. It hands back the picks and high values as plain ints through reference parameters. It returns a `std::optional<int>` that is empty when the shape is good and holds the usage status otherwise, with the message already written. The caller then reduces to declaring two ints and writing `if (const auto ended = ...) return *ended;`.

The code offers another model: `ParseCommand` returns a bool and passes the status out through a reference. I could copy that. I prefer the optional status because the early return then reads as one expression and the caller has no separate `code` variable to keep in step. Returning the numbers inside an optional pair would not work on its own, because the failure path must also carry the status from `UsageError`.

The details that matter are order and text. The positional-argument check must still come first, then the whole-number check, then `ValidShape`. The argument order stays high before picks for `ValidShape`, and picks before high for the %1 and %2 in the unsupported-draw message. The reference parameters are assigned only after every check passes. The caller initialises them to 0, but nothing reads those zeros because it returns first. With `picks` now an int, the `--form-size` default mixes an `std::optional<int>` from `WholeNumber` with a plain int in the conditional. The int converts to an engaged optional, so an unset `--form-size` still means a form of `picks` numbers. The bound `std::min(picks, MaxFormSize)` and its message stay the same apart from dropping the dereference.

While I am here, I will make the remaining branches single-statement `if`s without braces. That applies to the form-size error and the `ReadForms` failure, which still goes through `FileError` with the path and reason. The same kind of tidying is probably worth doing in neighbouring code, such as the database printout composition. This change does not depend on that.

A test should pin the observable contract. It should check each of the three usage messages and their statuses: a stray argument, a missing or non-numeric `--picks` or `--high`, and an unsupported K or N with the numbers in the message. It should confirm that a stray argument is reported even when the picks and high values are also bad, which shows the order is kept. It should check that single-form output with and without `--form-size` matches the output from before, along with the form-size range error. It should also cover the `--forms` path, for both a readable file and an unreadable one.